The shared project plumbing that the report and table builders lean on sits in the global namespace: the project source handed to every builder, the document command with its failure type and runner, the table-template choices and the save outcome. Names as plain as TableTemplate or DocumentFailure invite clashes and give no hint of where they belong. They should live in a namespace of their own. Every report, table and dialog entry point should keep producing the same documents and the same messages. The project a builder works on should read clearly, not as a bare word that looks like a namespace.

Today makereport takes a global ProjectSource named project. It fills in a global DocumentCommand whose open step loads the A4 or A3 .dot template. Its type step checks for missing bookmarks and throws DocumentFailure, carrying the template name and the missing list, before anything is typed. Then it runs writereport and turns a ReportFailure into a DocumentFailure prefixed with "勘察报告未完成：". rundocumentcommand does the rest. The penetration table, the layer-feature and workload tables, the lab index table and the bearing assignment dialog use the same global names.

Once these types are qualified as project::ProjectSource, project::DocumentCommand and so on, a parameter also called project sits right beside the namespace in every signature and lambda capture. Even where the compiler can tell them apart, a reader cannot at a glance. So I rename the parameter to source throughout: in makereport's two overloads, makepenetrationtable, makeProjectTable, the two labstats table builders, makelabindextable and openbearingparamassignment. I do not keep the old name with using-declarations. That would hide the new grouping and bring the ambiguity straight back. Each header that forward-declares ProjectSource has to wrap the declaration in the namespace, or the forward declaration names a different, global type.

Behaviour must not move. The bookmark check, the failure prefix, typingFailure, the finish step numbercontentspages and the settings read from source.settings all stay as they are. Only their spelling changes. One detail in makeProjectTable: tabledocumentcommand is called unqualified there. It will probably still be found through argument-dependent lookup, because its argument is now a project::TableTemplate, but I want to confirm it resolves and not leave it to chance. Other callers of these builders, and whatever defines rundocumentcommand, SaveOutcome and opentabletemplate, still need a look to make sure they moved with the types.

Tests should check mostly that nothing changed. A template missing a bookmark is still refused with the same message, and an A3 request still opens the A3 template. A penetration table with no test rows still fails with "本工程没有…测试" and returns an empty path. A save refused in the bearing dialog still returns false.